A SIGTERM from a logout without a session manager, a shutdown or a closed terminal should end the app the same way as the tray's Exit, with every pending save written first. Today that path is wired only in main(), so tests cannot check it.

Right now main() creates a TerminationSignals object and connects its requested signal to a lambda. The lambda hides the tray icon and calls SessionWindow::exitNow(0). The behaviour is right, but it lives in main(). Anything that starts a session without going through main(), such as the test fixture, gets no termination handling. So nobody can check that a SIGTERM really waits for pending BackgroundSaver writes before the exit handler runs. I want the hookup to move out of main() into the part that sets up the session. That is probably where the tray data and SessionWindow's exit path already meet, so the signal is installed wherever a session starts. Then main() drops both the connection and the terminationsignals.h include. I still need to check that the new place hides the tray icon as the lambda did.

The test should attach a form and queue a deliberately slow save. It then installs an exit handler that records whether the file exists at the moment of exit, and raises SIGTERM. Two things must hold. First, exit code 0 arrives exactly once, with QTRY since the signal is delivered asynchronously. Second, the file is already on disk when the handler runs. The process must survive the raise, because the signal only requests the exit, and the fixture's exit handler has to be restored afterwards.